The drill overlays assume every piece of text fits on one fixed line, and it often does not. A long drill name, challenge sender or history note makes the results head run across the chart. The challenge line can then collide with the round table. A menu with many drills grows past the bottom of the frame, and only the first line of the selected description is shown. The status line at the top can run off the right edge. Every line should stay readable and inside its panel or the frame, whatever the text and however many entries there are.

Today `draw_results` writes the title, score and hits lines at fixed steps from `results_top + 12`, then the note, then the challenge line one row below. None of them wraps. The round table always starts at `results_rows_y` and shows up to `results_max_rows` rows, whatever the head above it has used. `draw_menu` anchors the panel at `menu_top` and sizes its bottom from `menu.count + 5` lines, so enough drills push it off the frame. The description is cut to one line with `%.*s`. `format_drill_line` always includes the drill name and, when present, the sender's name in parentheses, so its length is unbounded against the frame width.

For the results head, I want to build the text as a `TextLayout` instead of writing it directly. That lets me measure how far the wrapped lines reach before anything is drawn. I first try wrapping at `results_code_columns`, across the panel. If the last line ends below `results_chart_y`, I retry at a narrower width that keeps the text left of the chart (`results_chart_x - 8` minus the text x). Whichever pass runs last leaves its layout in place. The rows then start at `results_rows_y`, or half a line under the head when the head reaches past that. An empty note still takes its row, because the challenge has always sat one line under the note. I keep that spacing instead of letting the challenge jump up. Once the rows can move down, their count can no longer be fixed. So `draw_round_rows` takes the top, works out how many rows fit before `coach_text_y` under the heading, and keeps the last slot for the "... more rounds" line when the rounds do not all fit.

For the menu, I stop growing the panel. The panel should keep to the band above `hud_aim_y`. The description is wrapped in full to the panel's columns, and the entry list gets whatever room is left. The list scrolls, so the first entry shown is 0 until the selection would fall off the bottom. From then on the selected entry is the last one shown. The mark and the name become separate runs, so names line up in a column after the marker. `place_panel` sizes and places the panel around the lines it holds. The alternative is to keep a fixed top and clip, but that loses the description, which is the point of the menu.

For the status line, I split the formatting into a composer that can leave parts out. I try the full line first, then the line without the drill name (the menu and results already show it), then without the sender. I stop at the first one that fits `drill_line_columns`, the cells from `drill_line_x` to the frame's right edge. If even the last one is too long, it is kept anyway, since nothing else is left to drop.

This needs support elsewhere. The header has to declare `ResultsHead`, `results_head` and `menu_layout`, and include the layout and menu headers. The overlay writer needs a `draw_layout` that draws the layout and also records its runs. `OverlayText` needs a length-bounded `add`, because wrapped lines point into the source strings rather than owning copies. The challenge formatting moves into `results_head`, so `draw_challenge_result` goes away. The plain results summary should probably append the note too, so it says what the screen says.

Exposing `results_head` and `menu_layout` makes the layout testable without pixels. Tests should check four things. A long note or sender moves the head to the narrow columns and pushes `rows_y` down, and no row then reaches the coach text. With many drills and the last one selected, that entry is laid out and the panel stays in its band. A multi-line description appears whole. Finally, `format_drill_line` stays within the column limit when the name and sender are long, and still includes them when they fit.